When the window is small and a panel such as CAN_FilterInit is taller than its scroll area, tabbing into the panel can land the keyboard focus on a control, like the Copy button, that sits outside the visible area. Keyboard users then cannot see what is focused. A control reached with Tab should always be scrolled into view.

The panel sits inside a QScrollArea, which window_->panel_area() returns. Focus moves from the tree through the panel's controls on Tab, and presumably nothing watches those moves, so the viewport keeps its scroll position. At 640×480, CAN_FilterInit is taller than the viewport, so a control below the fold takes focus while staying hidden. The fix probably belongs where focus changes: watch QApplication's focus changes, and when the new focus widget is a descendant of the area's widget, call ensureWidgetVisible on it. QScrollArea does some of this itself in focusNextPrevChild, but that path likely does not cover focus arriving from outside the area, such as from the tree. I still need to check exactly where the gap is.

The test sizes the window, opens the tall panel, and first checks that the panel is taller than the viewport, so the scenario is real. It then tabs from the tree until panel->control(1), the Copy control, has focus, and fails if focus reaches the pane first, which would mean Copy was skipped. Finally it maps Copy's rectangle into viewport coordinates and requires the viewport rect to contain it fully.